Two account screens (the intro screen and the personal screen) each build the same header band over the leaf scroll view's stretching background, along with the same round, white-rimmed avatar. Each also repositions that band itself on every scroll. The scroll view should own the band and place it for each offset. Building the avatar should be shared, so the two screens cannot drift apart.

Today IntroViewController and ParsonalViewController each keep their own QRectF m_headFrame. Each creates a transparent, interactive ImageView as a child of the scroll view and builds a 48-point avatar Button with corner radius 24, a 1-point white border and masked bounds. Each connects didScroll to its own placeHeader, which translates the frame by the negative content offset. The scroll view's placeViews already does the same for the background, container and refresh picture. Placing the band there means it tracks the offset in the same pass as the background it overlays, and the screens lose that bookkeeping.

The scroll view owns one band at a time. A second add deletes the first, and placeViews must skip the band when there is none. The band is raised so it lies over the background. The avatar helper stays static because it only decorates a child of the band. Both screens drop placeHeader and m_headFrame.

The test should check:
- the avatar's geometry (52, 18.5, 48, 48);
- the band following a pull of -60 down by 60;
- the band coming after the background in the children order.